The upload test that checks orphaned files are cleaned up at startup restarts the server by copying the whole server setup from the fixture. Restarting the server mid-test should be one reusable fixture step, so copies cannot drift from the fixture's real configuration.

Right now FilesThatNoRowNamesAreRemovedAtStartUp resets client_ and server_. It then builds its own ServerOptions (four threads, cheap password hashing, the now_ clock, a silent console), calls startDemoServer on dir_, and makes a new httplib::Client. ServerTest::SetUp already does the same work. The test's copy has already drifted: it never calls set_read_timeout(10, 0), so the restarted client differs from the one SetUp made. Any later change to the options would have to be made in both places.

I'll move the server and client creation out of SetUp into a start() method that SetUp calls after choosing dir_. I'll add a restart() method that resets client_ before server_ and then calls start(). The test keeps the same dir_, which is the point: the server has to come up over the existing files. After this, the test only calls restart(). Its checks stay as they are: uploads() equals kept, and the surviving file still serves with status 200. Both header declarations still need a look.